After a QSO is recorded, the departments board is inconsistent. Its colours follow the band of the new QSO, but its caption still shows the count taken before the QSO was added, on whatever band the board showed before. The board's band list can also show a different band. The board should show the new QSO's band, with a count that includes it, and the caption and band list should agree with the colours. The "QSO numéro" caption should name the QSO about to be typed, not the one just recorded.

Right now Enregistrer_Nouveau_QSO counts the board twice. The first count runs on g.Bande_Tableau before the new QSO is in the list, and it is the only one that writes Frame3's caption. The second count runs after the QSO is added, on the band in Bande_A. It recolours the board and overwrites g.Nombre_Contactes, but it never touches the caption. So the caption can be one department short and name the wrong band. Nothing here resets the board's band list either, so it can disagree too. Option1_1->Selectionner is also called three times along the way.

Annuler_Tout has the same fault, with its caption built from the previous count. It makes sense to put "recolour for band B, store the count, write the caption, set the band list, select Option1_1" in one helper, probably named Recompter_Tableau, taking the band and the caption text. Here I call it once, after the record is saved and exported, with Bande_A's band. The early count, the separate caption write and the extra Selectionner calls all go. I still need to confirm that the helper updates g.Bande_Tableau and Bande_DDFM and selects Option1_1, since the Annuler test still expects that.

Frame4 currently ends up naming the recorded QSO, number 4 in the existing test, because selecting it in the list does that. Preparer_QSO_Suivant should set it to g.Nombre_QSO + 1, after the list click has run. The existing test then expects "QSO numéro 5". A new test should record on 144 Mhz and then on 1.8 Mhz. It should check the caption count and band, Bande_DDFM, g.Bande_Tableau, g.Nombre_Contactes and the department colours, including a department that stays coloured only on 144 Mhz.